Writing downloaded records to standard output uses its own inline retry loop, which duplicates the "write everything or report failure" logic that other writers need too. That loop should be one shared, tested routine, so that every writer handles short writes and errors the same way.

Today DownloadCommand::recordsArrived writes a chunk either through the record file or straight to standardOutput. On the standard output path, a small for-loop calls write with the remaining bytes and advances `done` by each positive count. It stops as soon as a call returns zero or less, and `written` becomes false. The logic is correct, but it sits inline and only here. Other code that writes to a device probably needs the same short-write handling. A copy of it could easily drift, for example by treating 0 as progress or looping forever.

I'll move the loop into a writeFully helper in its own header. It takes the device, the pointer and the size, and returns whether every byte went out. The call site keeps taking errorString() from standardOutput, so the error message still comes from there. The helper has to keep the current rules exactly: a return of 0 counts as failure, and an empty chunk counts as success. Tests should cover a device that accepts partial writes, one that fails partway through, and an empty buffer. Other writers that loop by hand still need checking to see whether they should use the helper.